The rule for storing a value into a slot of a given scalar type (int, float, flag or string, converting from whatever the source holds) is written out separately in several places: variable copying, detaching a variable's value, and creating a variable from an expression result. The copies already differ slightly. I want one shared rule so these conversions cannot drift apart as the types evolve.

Right now `TParamVar::copy_all` switches on `type()` and calls `set_int`, `set_float`, `set_flag` or `set_str` with the source's matching `as_*` value, with a `default: break`. `TParamVar::detached` has its own switch over the same four cases, but its default writes a string. `var_new` in the expression code repeats the `copy_all` form against `var->value()`. The default in `detached` never runs for `PT_NONE`, because the function returns null before that, so the three copies mean the same thing today. They just say it differently, and a new type or a changed conversion would need three matching edits. I will add one free function next to `make_value`. It takes a destination, a target `TParamType` and a source, and does the conversion. All three sites will call it. It will handle `PT_NONE` as an explicit no-op with no default branch, so the compiler can probably flag any enumerator that is left unhandled. Because `var_new` lives in another file, the function needs a declaration in a shared header and cannot stay file-local. That still needs checking.

Tests should show that behaviour does not change. `copy_all` into a variable of each scalar type from a source of a different type should give the converted value. `detached` should return a value of the variable's own type holding the same contents, and null for `PT_NONE`. `var_new` should store the converted expression result for each declared type.